Presets cannot record whether a batch works on all pages of multi-page sources or only the first one. The setting exists in the batch options and on the command line as --pages, but saving a preset loses it, and loading a preset cannot restore it. Presets should keep this choice, written as "all" or "first", so that a saved preset reproduces the batch exactly.

The preset reader and writer go through the kKeys table. Each entry pairs a JSON key with a lambda that reads a TValue into the TPreset and a lambda that turns the preset field back into a TJson. Batch.AllPages has no entry, so it never gets written and a preset file cannot set it. I am adding a "pages" entry next to "fast". One option is to store it as a plain bool, the way "fast" is stored. I'd rather follow the header comment, which ties every key to its command-line flag, and --pages probably takes the words "all" and "first". So I am adding a kPagesWords table that maps "all" to true and "first" to false. Reading goes through V.Choice<bool> and writing goes through WordOf<bool>, the same pattern the enum settings such as if-larger and on-clash use.

Other things change with it. The documentation comment gets a "pages" line. The settings form probably needs to show the loaded value, so ShowSettings sets CB_AlleSeiten. The round-trip test has to cover it. AllPages is probably true by default, so the Unusual() preset sets it to false, and EverySettingComesBack checks that false survives the round trip. Otherwise a key that gets dropped would look like it works.